When HTML is exported for print, font sizes come out wrong and inconsistent. A paragraph's font and a run's font get different sizes because one subtracts the print adjustment before dividing by the text scale and the other after. Printed output should set text at the document's own size, with 12 pt text as 16px as before, and every place that writes font CSS should agree.

Today `HTMLWriterContext::fontCSS` takes an order argument. For print, it knocks 2 points off the descriptor's size either before or after dividing by `textScale`. The paragraph writer uses print-then-scale for a uniform paragraph font and scale-then-print for empty lines. The run writer uses scale-then-print. So the same font gives two sizes whenever the scale is neither 1 nor 0. The flat 2-point subtraction also does not turn points into CSS pixels. I want a single rule. In print, I take the point size, remove the descriptor's `FONTSIZEOFFSET`, multiply by 4/3 to get pixels, and then divide by `textScale` unless it is 1 or 0. A plain 12 pt therefore stays 16px. Screen output keeps the same scale division it has now.

With one rule, the order enum in the header is no longer needed, and `fontCSS` and `fontCSSAtIndex` lose their second parameter. Every caller has to drop it: the three in the paragraph writer, and `runStyle` and `raisedTextSize` in the run writer. `raisedTextSize` searches the result for "font-size:", so the CSS format must stay the same. Tests should cover print with scale 1 (12 pt gives 16px), print with another scale where paragraph and run sizes must match, and a scale of 0.